Importing a chat file with `velmora-cli import` should be all or nothing. If the process is killed while it stores the imported messages, the notebook must not gain a chat, and certainly not an empty one left behind by a half-finished import. The database must also stay intact. When the import is not interrupted, it should add one chat named after the file, holding exactly the messages in the file. The crash-safety checks already cover `ask`, the preference file and prompt files. Import is the remaining way to write a chat and should carry the same guarantee.

The crash-safety suite already runs `velmora-cli` under a named pause point. It waits for "velmora: paused at conversation-save" on stderr, sends SIGKILL, and then checks `integrityOf(notebookFile())` and the stored chat. That covers `ask`, including a kill inside the save's transaction, but nothing covers `import`. Import probably does two things: it creates the chat's note, then stores the conversation. If those are separate steps, a kill between them would leave a titled chat with no messages. I still need to check the import path to confirm whether it reaches the `conversation-save` point and whether the note and its messages are committed together. If they are not, they have to land in one transaction so that a kill before the commit leaves no trace.

I'm adding a test that writes a small two-message JSON file into the profile's support dir as "Imported.json". It records the sorted titles of the top-level notes from `getNotes(kBook, "0", ...)`. The helper calls `closeCurrentDatabase()` after each read so the test's connection doesn't sit between reads while the child process works. The test then starts `import` paused at `conversation-save`, kills it, and expects integrity "ok" and an unchanged title list. Comparing titles rather than conversations is the point: an empty stray chat shows up as an extra title even though it has no messages.

The test also checks the success path, because otherwise a broken import that stores nothing would pass the first check trivially. A normal run must exit 0 and print the new chat's id on stdout. The titles must gain "Imported", and `getConversation` must return the file's JSON unchanged. One subtlety is that the expected list appends "Imported" to the sorted previous titles while the actual list is re-sorted. That only matches if "Imported" sorts last among the existing titles, which should hold for this profile's book, but I'll keep it in mind if the fixture changes.

The file's opening comment lists what the suite kills, so I'll add the import case there too.